The newer source files of the main-thread queue, the download session, the pty test helper and the serial tests do not follow the project's brace style. They put a function's opening brace on the same line as its signature, fold whole switch cases onto one line, and squeeze one-line function bodies after the signature. The rest of the code base puts a function's brace on a line of its own. Reformat these files to that style so they read like the rest of the code, the formatter leaves them alone, and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, TLoopMainThreadQueue's Queue, RemoveQueued, ProcessQueued, WaitAndProcess and Pending open their bodies on the signature line. So do the free functions DefaultMainThreadQueue, MainThreadQueue, SetExceptionDisplay and ShowException. SetMainThreadQueue is written entirely on one line. The project style wants the opening brace of a function on its own line. The mismatch probably comes from these files being written or formatted under a different configuration. Until they match, every pass of the formatter tends to rewrite them and bury real edits in noise.

I only move braces and break lines. I don't touch the bodies. Locks, the erase_if on Owner, the acquire load and release store of installedQueue, and the move of the display all stay as they are. I could hand-edit only the worst spots. I would rather bring the whole file into line, because a partial pass leaves the same churn for the next person. Class bodies keep their brace on the class line and short in-class accessors stay on one line, as the pty helper's Slave() shows, so I don't reformat those. Only out-of-line definitions and multi-line member functions change.

The related files get the same treatment. In TQtMainThreadQueue the destructor and members move their braces, and the long invokeMethod call wraps after its opening parenthesis. In TDownloadSession the Tell template puts its template header on its own line. The ParseDownload call wraps, and each switch case in Receive gets its label, statements and return on separate lines. The pty helper and the SerialTest fixture move braces too, including the in-class SetUp and TearDown. One-liners like the Qt constructor's empty body and the TDownloadSession constructor's initialiser line stay as they are, which matches the formatter's rules for short functions. I should still check that the formatter configuration in the repository agrees with this, so the tool keeps the result stable.

No behaviour changes, so there is nothing new to pin down in a test. The existing queue, download and serial tests must still build and pass unchanged. That shows the behaviour those tests cover did not change. Running the formatter over the touched files afterwards should produce no further edits.